When the project is cloned without the shared corpus beside it (../shared/corpus), the corpus-reading suites such as DetectCorpus and IniCorpus fail with read errors. That makes a plain clone look broken. Those suites should be reported as skipped, with a clear reason. CI must still fail loudly when the corpus is missing, so that the suites never go quiet there without anyone noticing.

Today the corpus suites are plain TEST cases. They call Corpus or CorpusPath, and ReadBytes probably throws or fails when the file is not there. A clone of the project alone therefore reports a pile of failures that have nothing to do with the code. I could guard each test or each read separately, but that spreads the same check everywhere. A shared gtest fixture in the corpus header is cleaner. Its SetUp checks before each test whether PIVORA_CORPUS_DIR is a directory. If it is, the test runs. If not, it calls GTEST_SKIP with a message naming the path. I use the error_code overload of is_directory so a permission or lookup error counts as "missing" instead of throwing.

Skipping alone would let CI pass silently with no corpus. So if PIVORA_REQUIRE_CORPUS is exactly "1", SetUp calls FAIL instead. I need to add the gtest, filesystem, cstdlib and system_error includes to the header. Each suite then becomes a small subclass, such as DetectCorpus or IniCorpus, and its tests switch to TEST_F. Other corpus suites probably need the same conversion and still need a look. Worth checking by hand: with the corpus absent, a local run skips and lists the reason, and with PIVORA_REQUIRE_CORPUS=1 set it fails.